When the agent starts at login with -autorun and a check is already due, nothing happens until the first hourly tick. On a computer that is used for less than an hour, that tick never comes, so a due check can be put off indefinitely. An autorun start should look at whether a check is due. If it is, the check should run after the usual spread delay, or at once when that delay is zero. A start that is not due, or one that shows the window, should not check or wait.

At present an autorun start creates the dialog and the sleep watcher but does not act on the schedule. The first decision about checking comes from OnTimer on the hourly timer. OnTimer either recounts, or, when IsCheckDue says a check is due, runs the check. A scheduled check goes through the spread delay, and SpreadTimer holds it, so checks from many machines do not all land at the same moment. The wake-from-sleep path already has this behaviour: a due check runs after the spread delay. Login is the one start that waits a full hour for no reason.

I will make the autorun start ask the same question once, at startup. If IsCheckDue holds, the start asks for the spread delay and arms SpreadTimer with it. With a zero delay it checks at once. The other route would be to fire the hourly timer's first tick early, but that would also trigger a recount, and it would turn the delay into something only the timer knows about. Going through the spread path that already exists keeps one rule for scheduled checks: they are delayed, a recount is not, and a second request never stacks on a waiting one. A start that shows the window is left alone, since the wizard there drives its own check, so it must neither ask for a delay nor arm the timer.

This breaks assumptions in existing tests. OnlyTheLoginManagerWakesADueCheck opened the dialog with a check already due and expected nothing to happen until the login manager's signal. It now has to record a recent check (kNow - 3600) before Open. After that it deletes LastCheckTime, which makes the check due before the signal part of the test runs. TheSpreadDelaysOnlyScheduledChecksAndNeverStacks set its last check only after Open. That recording must move before Open; otherwise the start itself would find a due check and arm the spread timer before the recount assertions run.

There are several edge cases. "Never checked" has to count as due, and a last check two days back with a zero spread has to check immediately. A last check an hour ago is not due, so no delay is asked for and no timer is armed. A non-autorun start with no last check must not check at startup either.

The new test is table-driven and reopens the dialog for each row. It clears LastCheckTime and counts the delay requests, and it pins down four things: how many delays were asked for, whether SpreadTimer is active, its interval in milliseconds (600000 for a 600-second spread), and whether LastCheckTime became kNow. For the rows that should not check yet, the test waits for any checks to finish and then asserts that LastCheckTime is still not kNow, so a check that skipped the wait is caught.